Opening the create-autoexec dialog has two rough edges. While the log-type list is filled, its rule can fire as entries arrive, including for the first entry before the saved log type is picked, so the controls that depend on it may briefly follow the wrong type. The rule should apply once, for the saved type. The death-data file list also sorts case-sensitively, so names starting lowercase fall below every uppercase name. It should sort alphabetically regardless of case, so files are easy to find.

In FillForm, fillingForm_ is already false by the time cbLogType_ is populated. Only the first addItem changes the current index, moving it from -1 to 0. setCurrentIndex(logType) can then change it again. If the combo's change signal is wired to cbLogType_Click, which I need to confirm in the connection code, the rule runs for entry 0 and then for the saved entry, before the explicit cbLogType_Click() call runs it yet again. Whatever it touches is briefly set up for a type the user never chose.

I'd rather not move the fillingForm_ reset, because other controls filled after this point may rely on it being false. A scoped QSignalBlocker around the loop and the setCurrentIndex call is narrower. The combo fills quietly, lands on the saved entry, and the blocker is released before the existing explicit cbLogType_Click() runs the rule once. If the saved LogType matches no entry, logType stays 0 and the rule runs for the first entry, as it does today.

For the death-data files in UpdataDeathDataFile, the comparator uses QString::compare with its default case sensitivity. Passing Qt::CaseInsensitive fixes the order. Because it is a stable_sort, names that differ only in case keep their insertion order. The row index stored as item data still maps each entry to deathDataFiles_, so selection is unaffected. A test should check that the log-type rule runs once with the saved type, and that mixed-case game or patch names list in case-insensitive order.